There is no way to check the tariff tables from a batch or scripted run. Today that check exists only as ad-hoc code inside a test. I want the batch run to be able to check the tables and report any calls that no tariff covers. It should write the findings to the output and end with a distinct exit status, so scripts and CI can catch tariff gaps.

Right now stapellauf handles the import result: if e.fehler is set, it shows the message and returns kStapelFehler. Otherwise it goes on to the terminal check and the report. Nothing in the batch path checks the tariffs. The logic that asks "does every call find a tariff?" lives in the demonstration test as tarifFuer, and it re-implements the costing search. I want one shared check, tarifePruefen(state, quellen) from tariffs/TarifPruefung.h, that the batch run, the new menu entry and that test can all use, so the test no longer needs its own copy.

When o.tarifePruefen is set, I run the check after the import, so the calls of the selection are also checked. I write p.alsText() to aus and return kStapelOk if p.inOrdnung() holds, or kStapelTarifluecken if it does not. This way gaps get a different exit code from real failures. If Fehler or SQLite::Exception is thrown, the tables could not be read. That goes through dialogs.message and returns kStapelFehler, which needs the SQLiteCpp include. Tests should pin down the text on aus and each of the three exit codes.